Turning the system proxy off currently switches off any manual desktop proxy whose HTTP host is 127.0.0.1. That includes one the user set themselves through another program. Clearing should only undo a proxy this program actually set, matching both host and port, and it should still work after a crash or restart.

Today the header offers ClearDesktopProxyIfHost, and the implementation behind it sets the mode to "none" whenever the mode is "manual" and the HTTP host equals the given host. ClearSystemProxy passes the fixed kOurHost, so the check only asks "is it 127.0.0.1?". That cannot tell our listener apart from a user's own local proxy on another port, or from one the user put in place after we set ours. I'm changing the declaration to ClearDesktopProxyIfServer(host, port, cleared) so the port is compared as well, and updating the comment to say "host:port". The GSettings side also has to compare http.port, and the two callers need renaming.

Matching on the port alone is still not enough. Without knowing what we wrote, a user's 127.0.0.1 proxy looks identical to ours. So SetSystemProxy writes "host:port" to a record in the data directory before it touches the desktop, and removes the record if that set fails. ClearSystemProxy reads the record and clears only that server. The record goes away once the clear succeeds or the desktop points somewhere else. When the record is missing or unreadable, the call removes it and reports whether the desktop proxy is available.

The tests should cover several cases: our own proxy is cleared; a user's proxy on 127.0.0.1 stays; a user's proxy on another address stays; a proxy changed by the user after ours stays; the same host on a different port stays. In every case the record should be gone afterwards.